Several register test fixtures each carry their own copy of the same helpers: one that sets a field on a dataset or on a screen's record, and one that saves a record the way the Save button does. The copies should live once in the shared register test base, so every suite sets and saves records the same way and future suites don't copy them again.

Today FormulasAndBooks, CodesAndTables and RegisterRules each define a protected set and a save, and two other fixtures each define one of the two. The save copies are identical. Each calls SaveRecord, swallows SilentAbort, calls UpdateActions, and reports success when defTable is no longer editing. The set copies differ only in target: most take a MemoryDataSet, while RegisterRules takes a TDlgDefault and writes to its defTable. I'll move them into the shared fixture as static protected members. set gets two overloads. The TDlgDefault one forwards to the MemoryDataSet one, so both existing call forms keep compiling and detail rows still work.

The base file needs the header that declares SilentAbort, so I include framework/routines/Errors.h there. Each subclass then drops its copy. No test behaviour should change, so the existing suites passing unchanged is the check. I still need to look for any other fixture with a private set or save whose signature would now hide or clash with the base versions.